The parameter-definition test that checks what each add-param operation writes no longer builds against the effect SDK headers the project now compiles with. In those headers the parameter id, the popup's choice-names pointer and the checkbox's label pointer are not plain members of their structs, so the test's expectations fail to compile. The test should build again and keep checking exactly the same values, ids, choice strings and labels, so the add-param behaviour stays covered.

Right now the test reads the parameter id as a.id, the popup names as u.pd.namesptr and the checkbox label as u.bd.nameptr. With the headers we build against now, these fields sit inside nested unions: the id is reached through uu.id, and the popup and checkbox pointers through their own inner u member. The rest of the test suite is moving to the same header layout. A shared helper compares p.def.uu.id against the expected index, other tests reach for the version 1 handle suite and an older project suite, and the custom UI info is checked through reserved_8. So this is part of a wider move to one SDK layout, and this file just has to follow it.

The fix is to change the member paths and nothing else. I could add a small accessor or macro that hides where the id lives, but these are plain struct reads in one test, and going through the union path directly keeps the test honest about what the host fills in. The expected values stay as they are: id 4 for the color parameter, 13 for the group end, "A|B|C|D" for the popup and "Enabled" for the checkbox.

Because the values are kept, the test still checks that the add-param operations store the id and the name pointers where the SDK expects them. Reading from the union member is fine here: the id is what the host writes for a parameter definition, and the names pointer is the union member a plugin sets during setup. The shared ExpectParamsListed helper already uses p.def.uu.id, and after the switch I should search the tests for any other direct .id or nameptr reads.